Loading a long mono response is slower than it needs to be. The second channel's signal buffers, with the input ring as the largest, are only allocated and zeroed after the first channel has built the response spectra. Every page is first touched serially on the loader thread. The aim is for a loader to take the second channel's memory ahead of time, and to have first touch happen on another thread while the spectra are built. Output must stay sample-identical.

Today `SingleConvolver::initSharingResponse` waits while busy, releases everything if `blockSize` is positive, then copies the sizes from `other` and allocates its own buffers. So nothing can be prepared ahead. `init` sets the shape inline, calls `prepareSignalBuffers`, which resizes and clears the input ring along with the rest, and only then builds the spectra. I'll split the shape arithmetic into `setShape` and compute the ring's size in `ringFloats`. I'll also let `prepareSignalBuffers` leave the ring uncleared via `resizeUncleared`. That gives `prepareToShare` a way to take buffers without spectra, with the stage left not ready. `initSharingResponse` then stops releasing up front. It resets `ready` and `response` and relies on the buffer preparation to keep buffers already of the right size, clearing them. In `init`, a ring at or above `bytesWorthAHelperThread` gets cleared by `runBoth` alongside the spectra build, but it is still allocated on the calling thread.

Edge cases: if `other.response` is null, the stage must still release. Memory taken ahead for a different response length has to give the same result. That means `DoubleConvolver` needs `prepareToShare` and a signal-only path in `buildStages`, with stage planning factored out. The test should build one convolver via `prepareToShare` then `initSharingResponse`, and one plain. It should cover matching, shorter and longer ahead lengths, and check that nothing is ready before sharing, that the stage flags match, and that the outputs are equal.